The command line can draw the graphic ephemeris through its Qt drawing program, but there is no way to get the book of months: a title page plus one page per month of positions and phenomena, as a PDF drawn the same way as the graph. "novastra-cli book ..." should work just as "novastra-cli graph ..." does. Its help, errors and usage hints should refer to book, not graph.

This drawing program's main builds a CLI::App named novastra-cli, requires exactly one subcommand and registers only the graph command through cli::AddGraphCommand with a CommonOptions. On a CLI::ParseError it prints the error and always suggests "novastra-cli graph --help". Its description and header comment speak only of the graphic ephemeris. The book also draws with Qt, so it belongs in this program, not in novastra-cli, which never loads Qt. novastra-cli then only needs to list "book" in its help and hand the command line over, as it already does for graph.

I register the book command here with cli::AddBookCommand, declared to take a const GlobalOptions and the shared status. A GlobalOptions named global is already in scope in this main, beside the CommonOptions set up for graph. The usage hint after a parse error should name whichever command was used. I pick it with app.got_subcommand("book") and fall back to graph. One edge case: if parsing fails before the book subcommand is recognised, the hint still names graph, which is acceptable. I also update the description and the header comment. In novastra-cli, the "needs novastra-graph" error has to name both commands. Because this helper probably lives in libexec/novastra, supplied-data lookup must find PREFIX/share/novastra from there. A test should pin that candidate order.